The walk keeps every element record it meets until the run ends, and each path argument holds on to its whole element list. On large trees, memory therefore grows with the total number of files and folders, even though a folder's records are useless once the walk has left it. I want memory use to follow the depth of the walk and the width of the folders on the current chain, not the size of the tree. Records still in use must keep their addresses. Running out of memory on a huge tree should stop being a risk just because the tree is big.

Today EntryArena only grows. `create` reserves a region and commits one step. `advanceArena` moves `used` forward past the closed record, commits another `commitStep` while `committed` is below `reserveSize`, and otherwise starts a new region, pushing the full one onto `retiredRegions`. Nothing is ever given back until the destructor. The path records also own their element lists, so every record stays reachable. The cause of the growth is plain: there is no way to return to an earlier position.

The arena already works like a stack, since records are placed in order and never move. So the natural fix is a mark-and-release pair. A mark records the number of retired regions and `used`. Releasing to a mark frees every region begun since then: I release the current base, pop the last retired region back in as current, and repeat. Then I set `used` back and clear the current slot's path, because `currentSlot` promises that the path starts empty. A restored region can only have been retired from the else branch of `advanceArena`, which is reached only once `committed` is no longer below `reserveSize`. Since `reserveSize` is `commitStep` doubled until it reaches the minimum, a whole multiple of `commitStep`, that means it is fully committed, so I can set `committed` to `reserveSize` instead of storing it in the mark. I keep the committed part of the current region committed rather than decommitting it. The next sibling folder will almost certainly reuse it, and committing again on every folder exit would be wasted churn. Releasing the later regions, though, does return address space, so a deep burst does not pin memory forever.

Because `releaseTo` has to maintain these invariants, the fields should become private with read-only accessors. Any code that reads or writes `arenaBase`, `used`, `committed` and the others directly then needs a look, so it can move to the accessors. The walk takes a mark when a folder's listing begins, and on leaving the folder it drops the entries and releases to that mark. Path records stop owning lists. The single-file path no longer needs `advanceArena`, since its record is dropped right away. I still need to check that the digest and listing read-ahead have let go of records before the release happens.

A test should take a mark, fill past one or more region boundaries, release, and then check that `regionBase`, `used`, the retired count and `committed` (equal to `reserveSize`) are back as expected, and that the current slot's path is empty. It should also cover a release within the same region, which only resets `used`. Finally, a walk over many sibling folders should not keep growing `retiredRegions`.